Pi is hand-typed as a literal in many places: drawing code, the knob and graph controls, and their tests. The copies have different precision and can drift from the engine's rounding. Every place, including this knob test's angle helper, should use one shared definition of pi at the right precision.

This test's AtAngle helper turns an angle, measured clockwise from the top, into a point at radius r around the knob's centre (10, 10). It converts degrees to radians with the literal 3.14159265358979. Other tests and controls carry their own copies, such as 3.14159274f, 6.28318548f and 6.2831853f. The conversions header already defines kPiOf<T> as the long-double value cast to T. I'm moving that template into its own small header, base/OrvPi.h, so drawing and control code can include it without pulling in the range-conversion helpers. The conversions header will include the new header and keep exposing kPiOf.

Here I include base/OrvPi.h and use kPiOf<double>. The only difference is a few digits beyond the old literal's precision. After std::lround, the knob's integer test points should stay the same, and the existing knob tests should pass unchanged. The other call sites switch to kPiOf<float>, 2.0f * kPiOf<float> or kPiOf<double> in the same way.